Setup joins the pieces of a spread file in a file placed straight in the Windows TEMP folder and named only after the destination's last component. Two spread files with the same name clash there, and leftovers stay behind. Setup should use a folder of its own, give each joined file a distinct name, and clear everything away when it ends.

Today each piece recomputes its joined file's path with JoinedFilePath from the Windows directory and the destination. The first piece opens it with CREATE_ALWAYS, and later pieces open it with OPEN_EXISTING. Because the name is fixed, a stale file of that name, or a second destination ending in the same component, lands on the same path. Nothing records what setup wrote, so nothing can remove it afterwards.

I want setup to make one temporary folder inside TEMP and number a joined file's name with NumberedName whenever the plain name is taken. A numbered name can't be recomputed later, so InstallationState has to remember it. I'll keep the folder, the list of files made in it for removal at the end, and a map from each destination to its joined file. OpenJoinedFile then always opens an existing file, so the file is probably created when its map entry is made. Tests should pin down NumberedName: number 1 leaves the name alone, a higher number goes before the extension, and a name with no dot gets the number at its end.